Across the test suites, every table-driven parameterised test repeats the same boilerplate. There is an empty fixture class deriving from testing::TestWithParam<SomeCase>, and a lambda that turns each row's name field into the gtest case name. This happens in the knob drag, wheel and spin tests, the knob ring, turned disc, skin index, sample loading, tempo, onset, free slice text and processor audio tests. The copies are not all the same: one spells out the TestParamInfo type and another names its parameter differently. I want one shared way to declare such a suite and name its cases, so that new tables stay short and consistent.

Today each parameterised suite in these files follows the same pattern. A case struct (DragCase, WheelCase, SpinCase, ArcCase, LoadCase and so on) carries a name field, usually a const char*. An empty class derives from testing::TestWithParam of that struct. INSTANTIATE_TEST_SUITE_P then takes a trailing lambda that returns std::string of row.param.name. The lambda is copied into every file. In the free slice text test it is written with an explicit testing::TestParamInfo<ReadCase> parameter. In the processor audio test the parameter is named test. Nothing is wrong at runtime, but the duplication invites drift.

I plan to add a small test support header, support/NamedCases.h, in the zoral::test namespace. It will hold two things. The first is NamedCaseTest<T>, an alias for testing::TestWithParam<T>. The second is CaseName, a functor with a templated call operator that takes any TestParamInfo and returns std::string of its param.name. I am choosing a default-constructible functor over a free function template for a reason: the functor is passed as CaseName{} with no template argument, and deduction happens at the call. A function template would need the case type spelled out at each instantiation. The alias keeps the existing suite names, so TEST_P bodies and the test names gtest prints stay the same. I still need to check that plain TEST cases sharing a suite name, such as ZoralKnobWheel with HorizontalScrollDoesNothing, keep working. They already share that name with the parameterised suite today, so switching to an alias should not change anything there.

Each file then includes the header and adds using declarations where it sits inside zoral's nested namespaces. The processor audio test lives in an anonymous namespace at global scope, so it needs the fully qualified zoral::test names. Files that already pull the test namespace in through other using lines may need nothing extra. The sample loading file is one to check, since it uses the names unqualified.

The edge case is the name itself. gtest rejects names that are empty, contain characters other than alphanumerics and underscore, or repeat. CaseName passes the name through unchanged, so that behaviour matches the old lambdas exactly. A quick check is that the test listing gives the same case names as before, for example snapsToTwelfths and chop_at_100, and that every suite still builds and runs.